The log gives every line the same weight. A technician reading it after a bad evening cannot tell a guest's lost order from a routine reply or a decoding note. Each line should carry a level: debug, info, warning or error. Debug lines should be kept out of the way unless asked for. The lines that matter most should stand out: an order whose outcome is unknown, or a failing basket store. The log a technician reads must also stay small. An hour of busy use should write at most a few hundred lines at info and above, and an idle hour none.

Today call sites write through the one KT_LOG form or through logFormat without a level, so nothing the program says has a level. The order-out tests check only what the guest sees. When the link is lost while an order is out, they check the alert text, the confirm button, the hidden label and spinner, and the cell that reads unknown. The failing-disk test counts only the lines that mention "basket". Once each call site states its level through separate info, warning and error forms, with an explicit level for formatted lines, nothing in these scenario tests would stop a later edit from quietly demoting the important lines or flooding the readable log.

I want the tests to pin the grading of the lines that decide whether a technician notices trouble, not every message. In the link-lost test, I create a LogLines just before server.closeConnection(), so only what follows is seen. I expect "the link went while an order was out" at Error, because a guest's order is at stake. After the basket shows the line as unknown, I expect "it was not taken" at Info. I match by substring through a levelOf helper on LogLines instead of whole messages, so wording around room names and paths can change without breaking the test. Whether levelOf takes the first match or something else still needs a look when I write it.

For the failing disk, the start of the trouble ("the basket store") and its end (": works again after") should both be Warning. I keep the leading colon in the second substring so it matches the recovery line and not some other line that says "works again". During that hour the store retries every few seconds, so I also cap the lines at Info and above at 10. On failure, the message prints those lines with PrintToString so whoever breaks it sees what was said. The existing count of basket lines stays as it is.

A new test covers volume. It runs an hour of busy use: twelve orders, each added, confirmed and answered, with the room server cut after every third one, so once a quarter of an hour. Before each order, if ServerNetworkCenter is not connected, I call initConnect and wait for the link. I advance time to start plus 300 seconds times the order number, not by a fixed 300 each time, so the time spent in runUntil does not make the hour drift. I cap only the lines at Info and above, at 300. Debug lines, such as replies, can be numerous by design, and capping all lines would push everything toward silence instead of toward correct grading. I also print both counts with printf, which needs <cstdio>, so the real figures show in the test output and a creeping increase is visible before the cap is reached.

Then a fresh LogLines watches an idle hour of passTime(3600), and it must hold no lines at Info and above. Any periodic work that reports itself at info or higher, such as a retry, a heartbeat or a reconnect attempt, would then show up at once. This test depends on the server being reachable at the end of the loop, or on reconnect attempts being logged below info. If the idle hour fails, I need to check which is true.

Besides these tests, each existing call site has to be graded. Decoding notes go to Debug, successful reads back to Info, a store left as it is to Warning, and dropped records or unsaved baskets to Error. LogLines needs linesFrom and levelOf on top of lines(), reading the level each entry now carries from the sink.